When a command dialog saves a chosen path variable, it stores whatever text the path-variable combo shows, not the name actually declared. Lists now show declared names without the field's padding, and a damaged file can declare a name made only of blanks, so the saved name may not match the declaration. The saved line should always name exactly the declared path variable that was chosen. Some dialogs also need their path variables offered in declaration order rather than sorted.

Today `PathPair::Read` checks the path type, then requires a list selection and that `cboPathVar.text` fits in 28 characters, and copies that text into the name with `name.set`. That worked only while the list items were the padded field contents. The lists now show a declared name without its padding, and a name of blanks only shows as an empty string, so copying the combo text back would store something other than the declaration. The path variable must also be chosen from the list, so the text carries nothing the declaration does not.

So I give `Read` the `Application` and take the name from the declaration itself: `app.PathVar(t - 'A', GetListBoxPathVarNo(app, cboPathVar, t)).Name`. The name then comes straight from the record, so the `FitsField` check goes away. The refusal for no selection (`listIndex < 0`) and the refusal for an unchosen path type both stay as they are. Every caller of `PathPair::Read` has to pass the app, and those call sites still need a look.

Some dialogs want the path variables in slot order. For them I add a `SlotOrderCombo` and a `PathPair::InSlotOrder()` that uses it. Whether `ComboBox`'s second flag really means sorting needs checking. `ValueCombo` and `FollowDataType` can leave this file, because the variable operands now go through `VarOperand`. Tests should pin down three things: a declared path name with trailing blanks round-trips unchanged, a blank-only name can be chosen and saved, and slot order is kept when asked for.